Decrypted payloads that are plain text sometimes get mistaken for zlib streams. A payload that happens to start with a valid zlib header, such as text beginning "x^{\n", can have its next bytes decode as a short fixed-code last deflate block that ends at once. Today that alone is taken as proof of compression. The text then fails to finish inflating and is reported as DamagedCompression instead of being passed through. Plain data like this should come out unchanged. A real stream that is damaged or cut off at its very end should still be recognized as compressed.

Right now OpensZlibStream returns true as soon as the probe ZlibDecoder reports either Ended() or LastBlockDecoded(). Ended() means the Adler-32 matched, and that is strong evidence. LastBlockDecoded() is much weaker. Random bytes after a zlib header decode as a fixed-code last block that quickly meets its end code fairly often, about one in 200 openings by my estimate. Plain text with something after that block therefore gets committed to inflation and then fails. That one early accept is the false positive.

I could drop LastBlockDecoded() entirely. But then a genuine short stream whose trailer is corrupt or truncated, and whose payload is shorter than PlainEvidenceSize, would be passed through silently instead of being flagged as damaged. The distinguishing signal is whether the payload ends right where the decoder stopped. A real stream that is cut or damaged at its end leaves nothing after its last block. Plain text that merely looks like a block keeps going. So the decoder needs to report how many bytes it took, covering the header, the deflate data and whatever trailer bytes it held, and excluding read-ahead past the end. A Taken() counter does this, adjusted by the ReadAhead size when the raw inflater hits End. OpensZlibStream then gets a whole flag, and LastBlockDecoded() counts only when whole is true and Taken() equals head.size(). PayloadDecoder::Decide passes false when the evidence buffer filled up, because more data follows. Finish passes true, because the payload ended inside the kept opening. When whole is false, or bytes trail the block, I return false; only when no last block was decoded do I fall through to the usual rule: not failed and at least PlainEvidenceSize bytes seen.

The API comment on DecryptPackage needs the new condition stated. Tests should pin the "x^{\n…" JSON case as passed through. The binary-noise loop over the 32 headers is seeded from header[0] + header[1] * 3. My guess is that this is so no generated sample happens to hit this very coincidence. That should be checked.